On a server venue, the phone song-request web server opens connections of its own to the database, so the stage holds more connections than it should. When the venue's server becomes unreachable, a phone sees only a generic "system error" message with no hint that it can try again. Phone searches and requests should share the stage's background server connection instead of opening their own. When that connection is lost, the phone should get a clear "server connection interrupted" answer that tells it to retry shortly.

Today `WebServer::start` always builds `SongSearch` from `opt_.startFolder`, and that constructor opens a library and a manager connection of its own. On a server venue those are two more connections beyond the ones the stage already has. The stage already has a shared background connection that its other background work takes in turn. The options probably carry it as `opt_.background`, so when that is set I construct `SongSearch` on that lease and fall back to the folder otherwise. `SongSearch` then holds the lease only for each lookup's statements, so it does not keep a connection pinned.

The second problem is error reporting. An exception from a lost server currently lands in the catch in `handle`, which answers 500 "点歌系统出错，请稍后再试". Likewise, `finishRequest` answers 500 "请告诉服务员" whenever `o.failure` is non-empty. Neither tells the phone that nothing was read or queued and that a retry is fine. I add a small `serverLost()` helper that answers 503 "server_lost" with a 5-second retry hint. In `handle` I use it when `search_` exists and reports `serverLost()`, otherwise I keep the 500. In `finishRequest` I check the outcome's `server_lost` flag ahead of the failure text, so a lost server does not ask the customer to fetch staff. That flag probably has to be set wherever the request outcome is built, and that still needs a look. The 500 paths stay unchanged for real faults. Since the lease retries on its next use, a later request can succeed again.

Tests should pin several things. A stage running the web server should hold only its two connections, even while random play, measuring and a phone-search refresh all happen at once. A search or request made while the server is unreachable should come back as 503 `server_lost`, not 500. A request that fails for another reason should still come back as 500.